The frame-loop code has no way to turn an HDR exposure ratio into a gain using a channel's ratio-to-gain table. Callers have to read the table themselves. The ratio scale puts 1.0 at 16, and the table is 536 bytes. The conversion should interpolate between table entries, give a sensible value below and above the table's range, and print a per-channel error when the table is turned off. Callers outside this file, such as code that drives frames itself, also need the existing "wait for n IDSP frames" helper as part of the public interface. The conversion needs unit tests.

Right now the file has `wait_frames`, a small helper that calls `QVD_IOC_WAIT_NEXT_IDSP_FRAME` n times and ignores the results. Only `cl_main_loop_start` uses it, after posting and applying config. It is not declared in the header, and its name does not follow the `cl_` convention of the other exported functions. I will move it next to `cl_post_cfg` as `cl_wait_idsp_frames`, declare it in the header, and update the one call in `cl_main_loop_start`. Any other callers of the old name still need a look.

For the ratio conversion, I treat the table as enabled only when the u32 words at offsets 4 and 8 are both nonzero. If the table is off, or a pointer is null, I print "error: chan [%d] ratio to gain convert table is not supported" and return -1 without touching `*gain`.

The entries start at offset 24: 128 u32 values, where entry k holds the gain for ratio 16·(k+1). Any ratio at or above 16·128 takes the last entry. Otherwise I pick k = ratio/16 − 1, and clamp k to 0 below 16 so the first two entries' line extends downward. Then I interpolate linearly between entries k and k+1. At 2047, k is 126, so k+1 stays inside the table.

The arithmetic is done in int64 for two reasons. Tables that decrease would make an unsigned `hi - lo` wrap. Also, `at` is negative when extrapolating below 16. Any negative result is clamped to 0 before the cast back to uint32.

The test builds a table with gain 1000 + 100k. It should pin down these cases:
- exact points (16 → 1000, 32 → 1100)
- a midpoint (24 → 1050)
- just below the top (2047 → 13693, which shows the truncating division)
- the clamp at 2048 and at 5000
- extrapolation below 16 (8 → 950, 0 → 900)
- the disabled-table path, including the exact stdout text and an untouched gain